The canvas can show only one overlay at a time. A second part of the program that wants to draw over the picture would replace whatever overlay is already there. Several overlays should be able to coexist, painting in a stable order. Each owner should be able to add or take away only its own overlay without disturbing the others.

Right now Canvas holds a single `const Overlay*` through `setoverlay`, where nullptr clears it. `overlaychanged` takes that one overlay's area, clipped to `rect()`, repaints the union of the old and new areas, and stores the new one in `overlayarea`. `paintEvent` paints the overlay if there is one. The Classroom sets its Marks in `loaded()` and clears with nullptr in its destructor. That clear would also wipe out any overlay that someone else installed. A single setter can't express shared use, so I'm replacing it with an add/remove pair over a vector.

Adding the same pointer twice is ignored, so it paints once. Removing uses `std::erase`, so removing something that isn't present does nothing. Both call `overlaychanged`. That function now unions all the areas before clipping, so `overlayarea` covers all of them and a removed overlay's old region still gets repainted. Painting follows insertion order. `resizeEvent` checks for an empty vector. The Classroom switches to adding and removing its own `marks`. Tests should pin down the draw order, duplicate adds, and that removing one overlay leaves the others painted.